When a scale is recomputed, the plugin rebuilds the Scale morph tables immediately. That can hold two scales' locks nested in whichever order the change arrived, which risks a deadlock. Morph tables still have to follow recomputed scales, and active-scale changes still have to republish.

Right now scaleChanged runs while the recomputed scale's own lock is held. It checks whether that scale is the active scale, the morph scale that a Scale morph macro follows, or the fixed target of an unbypassed morph macro. If so, it calls rebuildMorphMacros(-2, -1) on the spot. The rebuild reads the active scale and the targets under their locks. Nesting those locks inside the caller's lock, in arbitrary order, is the cause. My plan is to have scaleChanged only set a new morphSourcesChanged flag, and to defer the rebuild to publication, where no scale's lock is held. For the active scale it also sets forcedPublication and posts an update entry.

At publishTuning, rebuildChangedMorphTables takes the flag. It then checks whether the global list or the active scale's list has any morph macro, locking only the active scale. If one is found it rebuilds, clears forcedPublication, and forces this publication. I deliberately give up the finer relevance test and rebuild whenever any morph macro exists, which is simpler and correct. The member declarations go in the header. A test should recompute a morph's fixed target while another lock is held and check that no deadlock occurs. It should also check that the next publication reflects the new tables and that a change to the active scale still republishes.